Uploading a picture builds the whole multipart body in memory before sending: the file's bytes are copied into the HTTP request's entity, with up to 256 MB reserved for it. Large pictures therefore cost their full size in memory, and several uploads at once multiply that. The request should be able to send its entity from a reader that produces bytes as the socket takes them. The content-length must still be exact, a request sent again after an authentication challenge must still go out whole, and a read that fails or ends early must fail the request rather than send a short body.

Today CHTTPRequest keeps every section, including the entity, as a string in m_blocks. WriteStep skips finished sections, then writes up to kPiece bytes from the current block at m_offset. BuildRequestLine takes content-length from m_blocks[kEntity].size(). Abort sums the block sizes into m_written. Everything assumes the entity is already in memory, so the upload side has to read the whole picture into the request before it can send. I want the entity to come from something that reports its length, reads into a buffer, and can start over: an IHTTPEntitySource with GetLength, Read and Rewind.

The request owns the source and a fixed window of kEntityWindow bytes. It fills the window whenever the write position passes its end. Most of the sending logic only needs section sizes, so I'll add SectionSize, which returns GetEntityLength for the entity section, and IsWrittenFrom to replace the duplicated "skip empty blocks" loop at the end of WriteStep. content-length and Abort's byte count then use the same sizes. PendingBytes returns a pointer and count: from the string block as before, or from the window in the entity section. I could have fed each Read straight to the socket without keeping a window. But socket.Write may take fewer bytes than offered, and the remainder has to stay somewhere, so the window serves both purposes.

Sending again matters because authentication can reset the write position. If m_offset falls below m_windowStart, the source has moved past those bytes, so I Rewind it and empty the window. If the window still starts at zero, nothing needs rereading and a resend costs no extra reads. Tests should check the rewind count in both cases.

Failures need care. FillWindow asks for at most the smaller of the window size and the bytes still declared. A Read returning zero means the source ended before its declared length. A Read returning more than was asked for is also wrong. Both raise CHTTPEntityLengthException, so a short body never goes out under a longer content-length. Any exception from Read, including the source's own CIOException, is kept in m_entityFailure under m_progressLock and then rethrown. GetEntityFailure reads it under the same lock, probably for callers on another thread. WriteStep rethrows a stored failure at its start, so a request whose source has failed never writes another byte. An empty source has length zero, so its section is skipped and it is never read.

Mixing the two ways of supplying an entity makes no sense. Write throws CHTTPBadEntityException once a source is set, and SetEntitySource throws if a source is already set or entity bytes were already written. Setting a null source does nothing, and no window is allocated for it. The header and new exception types need to exist. On the upload side, WriteMultipartBody should build the field parts and closing boundary as strings. It writes them directly when there is no file, and otherwise hands them to a body source that reads the picture between them. That replaces ReserveEntity and WriteFileBytes. The old WriteFileBytes behaviour, sending only the size the message declared even if the file was cut or grew, still has to hold there.

Tests should check that a source-backed entity goes out byte for byte the same as a written one. Cases: empty, smaller than a piece, exactly one window, several windows with short reads, and one byte per read. They should also check that a failing source and a source that claims more bytes than it has both surface an error instead of completing, that the rewind count is right on a resend, and that a multipart upload's bytes match a body built independently from the wire format.